The comment that explains why ProbeGate allows sixteen commands at once no longer matches how a scan behaves. It says the long waits are "fewer than sixteen in every scenario" and that the other commands finish within milliseconds. A reader checking the cap against the scan's steps would be misled. The comment should give an accurate account of the reasoning behind the limit.

ProbeGate caps a scan at kMaxCommands, which is sixteen. The comment above it breaks a scan into twelve AI probes, three pings, lookups and slow sections. It says the waits that decide a scan's length number fewer than sixteen and that the rest queue only for milliseconds. The per-step counts and timings have probably drifted as the checks have changed. In particular, the comment says the long waits stay within the cap in every scenario, but does not single out the case where everything times out. That worst case is the one that matters for the choice of sixteen.

I am keeping the value at sixteen and rewriting only the justification. The long waits are the pings, the slow AI endpoints and the HTTPS, IPv6 and search-page fetches. The new text puts them at about ten even in the all-timeout case, so sixteen leaves headroom. The short commands queued ahead of them in step order free their slots within a fraction of a second. Each command is a bash process, a tool process and a pipe, so the cap also bounds what a scan holds in flight. There is no behavior change, so no new test is needed. Any existing test that pins the default of 16 should still pass.